The two control charts on the chart page of the generated workbook (the X chart and the dispersion chart below it) are too short for lots and limit lines to be read easily. Both should be taller and stacked without overlapping, with the explanatory note still at the foot of the page and the whole page still printing.

Right now writeControlChartTemplate scales both charts to 318 pixels tall from the 288-pixel default and anchors them at row index 7 and row index 23, with a 4-pixel offset. The page is kChartPageRows = 41 rows, and the red-points note goes in its last row. With the offset, that height fills about 16 default rows, so the second chart starts where the first ends and stops just above the note. Making the charts taller means the second anchor, the page height and the note row all have to move together, or the charts overlap each other or cover the note.

I'll set the shared y_scale to 396/288, move the dispersion chart's anchor to row index 27, and grow kChartPageRows to 49 in the layout header, with its comment changed to say rows 1 to 49. The note row comes from kChartPageRows - 1, so it follows on its own. The print area probably uses the same constant, but I still need to check that. The row arithmetic relies on default row heights on the chart page, which I should confirm. A test should check both anchor rows, that the note lands in the page's last row, and that the printed chart page covers 49 rows.